The fault-injection test that checks every step of a gesture only confirms that the same gesture works again once the fault is gone. It does not check that the window still takes some other action. One-shot form scripts that no window consumed also leak from one step into the next, which can skew later steps. I want both gaps closed.

Today, Chaque_etape_du_geste_en_panne injects a fault at each step. For each step it checks that the window stays visible, that an "Erreur N°" box was told, and that the typing survived. After that it replays g.geste and expects no error. Between runs it only calls h.clear_answers, so any on_show script meant for a single showing stays queued when the fault stopped the form from opening. That script then fires on the next window of that name to show. Replaying the same gesture is also a narrow check, because state that gesture happens to redo, such as a window's own recordsets, could hide damage that another action would expose.

I'm adding clear_scripts to Headless. It drops only the scripts marked une_fois and keeps on_every_show ones. I call it next to each clear_answers call. If the gesture description supplies an optional g.autre, I run it before replaying the gesture and check that no error box appears after the recorded count. That reuses the same Une_erreur_dite and Boites_depuis reporting. Gestures without autre behave as before.